The main window's curve area has accessibility gaps. The template's graph place holder stays in the window under the curve editor, where a screen reader may still find it. The curve preset combo has no label tied to it. The editor's frame and scroll parts have no names. Screen reader users should get a clean, well-labelled curve panel.

Today CurvePanel sizes m_graph from the geometry of the IDC_GRAPH_FRAME template control and leaves that control alive. So there is a hidden widget sitting behind the editor that assistive technology could still walk into, and GetDlgItem(IDC_GRAPH_FRAME) still returns it. Once the editor has its geometry the place holder has no job left. I will fetch it into a local, copy its geometry, and delete it. Any other code that looks the frame up by id later needs a check, since it will now get nullptr. The main window test should compare the editor's geometry with the template rect for IDC_GRAPH_FRAME, not with the widget, and expect GetDlgItem to be null.

In SetUpKeyboard I will use SetBuddies to tie the "Curve preset" label to m_preset, the way OutputPanel does for its controls. I will also call a naming hook on m_graph with two new strings, IDS_NAME_CURVE_FRAME and IDS_NAME_CURVE_SCROLL, so the frame and scroll parts have names. The graph itself stays unnamed in NameTabStops because its accessible interface names it.